When the emulated hidraw node is shut down or its device goes away while a report is still being written to the master side, the write loop keeps retrying indefinitely on EAGAIN/EINTR. Delivery should give up promptly on stop or device loss, so shutdown never hangs.

Today deliver() writes the report to master in a loop. On EAGAIN or EINTR, or on a zero-byte write, it sleeps 200 microseconds and tries again. It bails out only on some other write error. The check for stop or gone under the mutex happens only afterwards, in the wait-until-read loop. If the pty buffer is full because nobody reads the slave, which is exactly the situation when the host has gone or we are stopping, the write loop can spin forever. The thread then never notices the shutdown.

I'll pull the locked stop-or-gone test into a small helper. The write loop calls it on each retry, and the wait loop uses it in place of its inline block. One helper keeps the locking in one place rather than copying the block. The check runs only on the retry path, so a write that succeeds is not slowed. A test should fill the master buffer with no reader, then set stop, and assert that deliver returns.